The grid and other controls still expose a foreign-style API. It has capitalised getters like Rows() and TextMatrix() and setters like setTextValue(). Column alignment is passed as magic ints, where 1 means left and anything else means by content. The list-building code has to carry comments to explain what these calls mean. I want Qt-style names and a typed alignment, so that callers read clearly and cannot pass a meaningless number.

Today startList sizes the grid with setRows(1) and setCols(kCols), then moves the cursor with setRow(0). For each header column it sets the width in twips with setColWidth and the alignment with setColAlignment(col, 1 or 0). It then writes the heading through setTextValue. The 1/0 alignment is opaque, so an explanatory comment has to sit next to it. The names also sit awkwardly beside QTableView's own columnWidth/setColumnWidth, which work in pixels. For that reason I name the twips versions setTwipsColumnWidth rather than reusing setColumnWidth, because reusing it would silently shadow the pixel meaning.

I replace the int alignment with a ui::CellAlignment enum that has Left, Right and ByContent values. In this file the date and purpose columns become Left and the rest become ByContent, which keeps the existing behaviour exactly: numbers go right and text goes left. The row, column and current-text calls become setRowCount, setColumnCount, setCurrentRow, setCurrentColumn and setCurrentText. startTable needs the same edits, and so does every other FlexGrid caller, which still needs a check. ComboBox and TabStrip get the same treatment. The controls tests should pin the renamed grid API. They should show that cells survive a resize, that a twips width round-trips within a small tolerance, and that clearing the texts keeps the row count.